Several test suites start the test bridge as a child process and drive it over HTTP, and each one repeats the same boilerplate. Each spawns the bridge, reads its first output line, parses the port out of the "listening on" message, builds an HTTP client, posts to /invoke, and stops the bridge with SIGTERM and a wait at teardown. The account-through-bridge test is one of them. The copies are drifting apart, and a change to the bridge's startup line or shutdown would have to be made in every test. The launch, call and shutdown logic should live in one shared place.

Right now the AccountThroughBridge fixture's SetUp starts the TLS service and then spawns QVX_TEST_BRIDGE_PATH with "--service" and the service's base address, with piped stdout. It asserts that the first event is a Line starting with "listening on http://127.0.0.1:" and stores the parsed port. invoke() builds an httplib::Client on that port, sets a 30-second read timeout, posts {"cmd","args"} to /invoke, and returns null when there is no response. TearDown sends SIGTERM to the child's pid and waits on it. The access, bridge and folder tests carry near-identical copies of this.

I'm moving this into a shared test helper, a BridgeProcess class in its own header. It is constructed from the extra arguments, does the spawn and port handshake itself, stops the child in its destructor, and offers invoke(cmd, args), post(path, json) and client(). This fixture then just emplaces it with the service address. invoke() forwards to bridge->invoke, and TearDown becomes bridge.reset() before service.reset(), so the bridge still goes down before the service it talks to. The signal.h include and the port member go away. Putting the stop in the destructor also covers the case where a startup assertion fails midway, which the open-coded teardown handled only through the optional check.

There are a few things to check in the helper. It needs to keep the 30-second read timeout this fixture relied on, since sign-in through the bridge may be slow. It also needs to keep returning null on a failed request, so the existing expectations behave the same. The sign-in test itself should pass unchanged, and that is the test of the refactor.